When sound on new recordings is enabled (bPlaySoundOnNewRecording=1), the viewer should play the notification only when a recording start is actually accepted, and only once per start. A malformed report, such as one with too few fields, must not trigger it, and later event processing must not replay it. Otherwise users hear sounds for recordings that never begin.

The service slot records a recording start tick even when the report text is refused. A report such as "10:00#EV1", with two fields instead of three, still leaves recordingStartTick(1) nonzero. The sound is probably tied to that tick changing, or to the report arriving, rather than to the point where the report is parsed and a recording row is accepted. That would explain sounds for refused reports and, possibly, a second sound when the slot is touched again. I will move the host sound call to the branch where the start is accepted, so it fires once per accepted start. Keying it off the tick alone is not enough, because the tick is set in both cases. The exact call site in the viewer still needs a look.

The test enables the option and starts reception. It keeps sending the refused two-field report until the tick becomes nonzero, which proves the refusal has been processed, and then checks that host->sounds is still zero. Next it sends a valid three-field report, waits for exactly one sound, pumps events once more, and checks that the count is still one, which catches duplicate plays. While in this file, I am also reflowing an existing ReportRow designated initializer so there is one field per line.